Titles in segmented controls, tab bars and the order-state bar can spill out of their slots when the bar is narrow or a title is long. The tests have no way to tell whether each title stays in its own slot and is either drawn whole or cut cleanly with "…" at a glyph's edge. I want that check in one place, so the bar tests can catch cut emoji and Thai clusters as well as text that overflows.

The test support for drawn text only records runs: `of(widget)` renders the widget into a recording device and returns each text run with its rect. Any test that wants to know whether a bar's titles fit would have to rebuild the same logic by hand. I'm adding `titlesInSlotsProblem` next to it. It returns an empty string when everything is right and a readable message otherwise, so callers can pass it straight to QVERIFY2. Each run goes to a slot by the x of its rect's center divided by the slot width, clamped into range. A run whose edges go more than half a pixel past its slot is reported. The runs in each slot are joined in order, which probably matches paint order.

Then each slot's text must equal its title. Otherwise it must end in U+2026, and the part before the ellipsis must be a prefix of the title. That prefix must also end on a grapheme boundary, which I check with QTextBoundaryFinder. This is what catches a split emoji modifier, a ZWJ family or a Thai cluster, which a plain prefix check would allow. Tests should cover fitting titles, long CJK titles and mixed emoji/Thai titles, for both segments and tabs.